The recording analysis always takes the long stretch's spectrum to look for merged doublets. That spectrum is the most costly step of the analysis, even though most peaks decay cleanly. Analysis should skip that work for peaks whose decay shows no sign of beating. Doublet detection elsewhere should stay as it is.

Today AnalyseRecording calls SplitMergedDoublets first, then MeasureDecays, and MeasureDecays returns nothing. So every candidate peak that MayBeMerged accepts costs the long stretch's spectrum, whether or not its level beats. The decay fit already holds the evidence. Two merged peaks beat, so their level swings around the least-squares line, while a plain decay stays within hundredths of a dB. I'll have the fit also report the largest absolute deviation of the clear frames from the line, using a new At on LeastSquares. MeasureDecays then returns one stray value per peak, infinite where no rate was fitted, so those peaks are still tried rather than silently dropped.

The call order has to flip: decays first, then splitting with strayDb. MayBeMerged gates on strayDb >= kMergedStrayDb. A second peak at kDoubletLevelDb swings the level by about 0.8 dB, so 0.3 leaves margin. The header comment should state the new return value. A test should check that a clean exponential decay reports near-zero stray, that a synthetic doublet exceeds the threshold, and that unfitted peaks report infinity.